The GIF reader refuses files that Qt's own reader and ImageMagick both open and show the same way. These include files missing only the trailer or the last block terminator, frames that reach past or lie outside the logical screen or are larger than it, and graphic control blocks that are not exactly four bytes long. It also refuses large animated GIFs whose first frame is within limits, only because the file itself is big. Children's pictures that other programs show should open here too, and look as Qt's reader shows them. Damaged files must still be refused, from memory and from disk alike.

Today the loader reads a whole GIF into memory and hands the bytes to giflib through a small Source struct holding two pointers. LoadGif refuses any file larger than MaxGifFileSize, which is twice MaxPicturePixels, before reading anything. So an animated GIF of many frames is refused even when its first picture is well within the pixel limit. When the bytes run out, Read simply returns fewer than asked. A file that lacks only its final block terminator and trailer therefore fails inside giflib, even though every pixel is present. ReadExtension rejects any graphic control block whose length byte is not 4. The refusal test also lists frames reaching past, below or wholly outside the screen as damaged.

The right yardstick is what Qt's reader and ImageMagick agree on. Where they agree, our output should match Qt's pixels, and the tests should compare against QtReading directly. The one exception I know of is an interlaced frame taller than the screen, where Qt places rows wrongly. For that case the reference is the same frame decoded on a screen of its own size, clipped to the small screen.

For the size cap, I will not simply raise the constant. Instead I will make giflib read through a QIODevice a chunk at a time, so only the blocks up to the end of the first picture are ever read, however long the file. Decode then takes a QIODevice&. LoadPicture can pass the QFile directly, and DecodeGif from memory can probably wrap its bytes in a QBuffer. The existing WithinLimits check on the screen and the frame still refuses oversized pictures before any memory is taken. That keeps 2001 × 2000 refused, whether it is the screen or the first frame.

For truncated endings, the reader will feed a fixed tail of a zero terminator and the 0x3B trailer once the file is exhausted. This makes a file missing only those bytes read whole. Pixel data that is genuinely cut short still meets an empty sub-block, or the real end, before the image is complete, and giflib refuses that. That includes data cut exactly at a 255-byte block boundary with pixels still missing, which I want a test for. The same goes for LZW data with a code past the table, even when the tail is supplied. For control blocks, I will accept any length and take a transparent index only when the block holds at least four bytes and the flag is set. Lengths 1, 3, 5 and 255 all need cases.

Frames outside or overlapping the screen edge need clipping rather than refusal. I still need to check in the compositing part of Decode that off-screen rows and columns are skipped and not written. This matters for the transparent oversized frame too, where the screen keeps the back colour.

The new test runs every case both through DecodeGif and through LoadPicture on a temporary file, since the two paths now differ in their device. Refused cases carry a reason string. The 10.8 MB animated case builds its frames by repeating a 2000 × 2000 drawing after a NETSCAPE loop block. Only files under 64 KiB go to Keep. The old refusal entries for wrong-size control blocks and off-screen frames move out of RefusesDamagedFiles.